The two platform builds, one on Qt and one native, each keep their own copy of the form's handler table and its lookup, the handler-entry macro, and the text helpers for list lines and error messages. The copies can drift apart, so that one build shows a line, names a missing handler or words an error differently. The form code should be shared.

In this Qt header, TForm declares its own HandlerEntry struct, holding a name and a Handler, along with kClickProperty and kCloseProperty. It also ends with the ZINDLE_HANDLER macro, which builds an entry from a lambda that casts to the form class. The native header repeats all of this almost line for line. Both handlerNamed bodies walk handlers() and throw a std::logic_error with the same wording. I want the entry type and the lookup defined once, templated on the form type, so that each TForm only aliases HandlerEntry to platform::HandlerEntry<TForm> and keeps its Handler signature. The Qt side converts names to std::string before calling the shared FindHandler.

The macro moves to the shared header, probably unchanged. Form sources that use ZINDLE_HANDLER must still compile through the include. I need to check whether anything still reads kClickProperty or kCloseProperty and, if so, make sure it finds them elsewhere. A test should pin that a known name returns the right handler. It should also pin that an unknown name throws, with a message naming the form, the handler and the owner.